Two gaps in the command-line converter. A cover given on the command line is decoded into a bitmap and handed to the library that way, so the book probably does not carry the user's original picture file byte for byte. The cover should be embedded as the file's own bytes. A picture that is not a JPEG, PNG or GIF must still be reported as a usage error. Separately, the metadata options accept title, subject, rights and similar keys, but there is no way to set when the work was published. A "date" key should allow that.

Today `ReadCover` decodes the file with `Raster::DecodeImage`, throws `InputError` if decoding fails, and returns the bitmap. `ApplyOverrides` stores that bitmap in `settings->coverImage`, names it "Cover", fills in "Cover" as alt text when none is set, and selects the image cover page type. The library therefore gets pixels, not the file, and probably re-encodes them. I still want the early decode check, because a bad picture should stop the run as a usage error rather than fail somewhere inside export. So `ReadCover` keeps decoding but only validates and returns nothing. The override then clears `coverImage` so the bitmap path is not used, and sets `coverSource` to a `FileDataSource` on the path, which lets the library copy the bytes. I also drop the forced "Cover" name and alt text and leave `coverImageName` empty. I need to check what the library does with an empty name and empty alt text when the source is a file, and whether decoding twice costs anything for large covers.

For dates, `ApplyMetadata` gets a "date" branch that copies the text into the settings' new `date` field. The field's comment lists the accepted forms and says that an empty value means the export time. Whether malformed values are checked against `IsPublicationDate` needs a look. Tests should cover three things: the cover bytes in the output equal the input file, a non-image file still raises the usage error, and a "date" override reaches the settings.